The date-conversion source, like the rest of the project, does not follow one consistent layout. The anonymous namespace's closing brace carries no label, one-line function bodies sit on the signature line, and a short expression is wrapped across two lines. The file should read the same as the project's uniformly formatted code, with no change in behaviour.

This file holds the date helpers: firstSeparator in an anonymous namespace, ShortDateFormat, StrToDate, DateToDelphi, DateTimeToDelphi and DelphiToDateTime. Its layout is inconsistent. The anonymous namespace ends with a bare brace. DateToDelphi keeps its body on the signature line. DateTimeToDelphi splits its return expression even though it fits within what looks like a longer line limit. The same kind of drift shows up across the project: hand-aligned trailing comments, wrapped constructor initializer lists, and empty catch blocks spread over two lines.

I am doing this as a project-wide reformat, probably driven by a formatter configuration, not by hand-editing single spots. That way every file lands on the same rules. In this file that means labelling the closing brace "// namespace", giving DateToDelphi a full brace block, and joining DateTimeToDelphi onto one line. The arithmetic and the delphiEpoch reference stay exactly as they are, so no new test is needed. The existing tests of the Delphi date conversions should simply still pass.